On a regex object, the reported match count is kept apart from the stored match results, so the two can drift apart. MatchCount, SubMatchCount and the match-text accessors should always agree, because callers loop over matches by count and expect consistent answers.

RegexObject keeps an int matchCount_ next to the matches_ pointer. Execute writes both, but Create only zeroes matchCount_ and only on success. Nothing seems to tie the two together, and SubMatchCount has to test both matchCount_ == 0 and !matches_ to protect itself. Any path that changes one without the other leaves MatchCount reporting something the matches_ object does not back up. I could add more resets in more places. But deriving the count is simpler: MatchCount moves out of line and returns matches_->Count() cast to int, or 0 when matches_ is null. Execute returns that value, and SubMatchCount just asks MatchCount() == 0.

Create then no longer touches the count, so after a successful Create the count follows whatever matches_ holds. I still need to check whether Create or anything else clears matches_. Tests should pin down several cases. Before any Execute, MatchCount is 0. After Execute, MatchCount equals the value Execute returned. A run that finds nothing gives 0. SubMatchCount is 0 whenever there are no matches. I also want a test of what MatchCount reports after calling Create again on an object that already holds matches.